The daemon's end-to-end tests never check DNSSEC validation against real signed zones. The serving tests run only over the unsigned NSD hierarchy, so nothing shows that a `dig +dnssec` against the running program sets AD exactly on secure answers, gives plain NOERROR for insecure ones, and returns SERVFAIL for bogus ones. Nothing shows that a cached answer keeps its verdict, that a bogus answer is never served from cache, or that `--disable-dnssec` really turns validation off. I want process-level tests on a signed lab that pin these verdicts down.

The serving tests start the loopback recursor build as a child process. Inside `RecursorServingTest::startDaemon`, the code builds a comma-joined list from `test::kLoopbackRootHints` and passes it in `VEXA_TEST_ROOT_HINTS`. It also passes the hierarchy port in `VEXA_TEST_NAMESERVER_PORT`, and then constructs a `RecursorProcess` with `kLoopbackRecursorPath`. The environment map is a fixed literal, so a second fixture has no way to add a variable of its own. The new fixture needs exactly that: the signed lab's root key must reach the program in `VEXA_TEST_ROOT_KSK` so that the program uses it as its trust anchor.

I am moving that launch logic into a free function, `startOnHierarchy`. It takes the nameserver port, the argument list, an environment map that the caller can pre-fill, and an optional cpus string, and it adds the two hierarchy variables itself. `RecursorServingTest` calls it with an empty map and keeps its current behaviour. I could copy the block into the new fixture instead, but then two places would have to agree on how hints are encoded. I could also add a parameter to the existing `startDaemon`, but that method is tied to `hierarchy_` and the control socket, and the lab fixture wants neither.

The new fixture, `DnssecLabServingTest`, builds one `test::SignedLab` per suite from the make-signed-lab script. Signing with RSA keys is probably slow, so doing it once per suite matters. `SetUp` asserts that the lab has no error. `startDaemon` here waits only for UDP: it waits for one UDP socket and no TCP sockets, records the port, and checks that the program answers. It passes no control socket or HTTP listener, because nothing in these tests needs them.

The verdict table follows the engine-level lab cases that the other signed-lab test uses. The secure cases are the five algorithm zones, the CNAME across signed zones, and the wildcard, and they should give "NOERROR ad". The unsigned delegation, the unsigned CNAME into a signed zone, and the signer below a non-delegation cut give plain "NOERROR". Bad signature, expired signatures, and a DS with no matching key give "SERVFAIL". The `verdict` helper reduces each answer to its status plus " ad" when that flag is set, so a wrongly set AD and a missing AD both fail the test. The wildcard query uses a lower-case name, which is a different name from the mixed-case one in the engine test. That is fine, because any name under the wildcard should validate.

Caching needs its own checks. After the table has run, I ask for www.alg15.test again and expect it to keep AD. I also ask for www.badsig.test again and expect SERVFAIL, which shows that a bogus answer is not stored and later served without checks.

A second test starts the program with `--disable-dnssec` and expects plain NOERROR for every name in the table. That pins down two things at once: AD is never set when validation is off, and bogus zones still resolve, because nothing is checking them. This matches the counting test in the server unit tests, which exercises the same lab through `RecursorServer` with `enable_dnssec` switched on.